When the daemon saves its memory (first sightings, habits, hour/app/IP history, flow register) and a file cannot be written, for instance on a full disk, the failure only gets logged at the lowest level. The daemon still treats the data as saved and does not try again until something else changes. A failed save should be reported clearly, and the next periodic save should write everything again.

Right now `Memoria::scriviFile` calls `salvaJSON` for each of the six files and returns nothing. `salvaFile` keeps the previous file on failure and only logs the error. Meanwhile `prendiDaSalvare` has already cleared the "to save" flag when it handed out the copy. So a failed write is forgotten: the provider's `salvaMemoriaSeServe` cannot tell that anything went wrong, and the unsaved state stays unsaved until some unrelated change sets the flag again. I'll have `salvaFile` and `salvaJSON` return success. A missing container still counts as success, because nothing was meant to happen there. `scriviFile` will then return whether all writes succeeded. Each write has to run regardless of earlier failures, so I put `&& ok` after the call rather than before, which keeps short-circuiting from skipping the remaining files.

On failure the provider should set the flag again rather than try to re-queue that exact copy. Memoria gets a small `daRisalvare` that sets `daSalvare_`. The next save then takes a fresh, newer copy, which also avoids bringing back stale data. It runs under the queue lock, like `prendiDaSalvare`. The header comments need to match. For the test, I'll put a directory where `registro-flussi.json` goes so that even root cannot replace it. Then I check that the error appears in the log, remove the directory, advance the timer, and check that the register is written with both entries. A concurrent save loop will also exercise the interaction with the save mutex.